The benchmarks report only times, so there is no way to tell how far a model invoke or a pose frame is from what the core could do. A model needs to report the multiply-adds of its convolutions. Load also needs to apply the graph rewrites that make the fast backend quicker on one thread.

Today Model::load reads, checks and prunes the graph, then hands it straight to the Runtime for whichever backend is asked for. The benchmarks want to express each timing as a multiple of its FLOPs at the core's FMA peak. For that the model has to say how many multiply-adds its convolutions run, counting zero weights. I add Model::multiply_adds, which calls count_multiply_adds on the runtime's graph. Counting the graph the runtime actually holds keeps the figure tied to what one invoke executes after pruning and rewriting. A count from the raw file would not be.

At load I also apply the rewrites, but only for Backend::Xnnpack. The reference backend stays the plain oracle, so its results remain the baseline to compare against. I always call split_shared_pads for the fast backend. use_own_kernels applies only when num_threads is at most 1. Our kernels are single-threaded, and with more threads the fast runtime's own kernels spread the work across them. A test should check that the reference and Xnnpack outputs still agree at one thread and at several. It should also check that multiply_adds is nonzero and stays stable.